The benchmark program runs every window timing and every report-to-PDF timing each time it starts. When I profile one slow report, that wastes time and fills the profile with unrelated work. I want to name a report on the command line and have only the reports whose description contains that name measured, ignoring case, with the windows skipped. Each report's figure gives the PDF's size today. It should also give the page count, so a speed-up can be judged against how many pages were produced. That matters because large reports run to thousands of pages.

Today `main` prints "windows" and then times everything in a fixed order. That covers the main window (open, all-key list, doors and users of the Grand Master, storing a changed key label), then a long run of `opening(...)` calls for the other windows. After that it prints "reports to PDF" and calls the `report` lambda for each report. That lambda calls `toPdf`, which writes the report three times to `report.pdf` through a `QPdfWriter` at resolution 1200 and returns the median. It also passes the file size back through `size`. The figure label is then "what (N kB)". Nothing takes arguments, so a profiling run on one report pays for all of it.

I'll read `argv[1]` into a QString `only`, left empty when no argument is given. If it is empty, the whole window section runs as before, so I wrap the main-window block and every `opening(...)` figure in one `if (only.isEmpty())`. The `OpenKeySystem` load and the pinning chart timing after it stay outside, as they are. That keeps the change small. Inside `report`, an early return when `what` does not contain `only` (case-insensitive) does the filtering. An empty `only` is contained in every string, so the default run keeps every report with no special case. I prefer a substring match to an exact name because the report descriptions are long phrases, and a fragment is enough to pick one out.

For the page count, `toPdf` gains an `int* pages` out-parameter. After the timed runs, it reads the finished file and counts occurrences of "/Type /Page\n". Counting "/Type /Page" alone would also match "/Type /Pages" in the page tree. The trailing newline rules that out, assuming Qt's writer emits a newline right after each page object's type entry. That is probably so, but I need to check it against an actual output file. If the file can't be opened, the count is -1 rather than a false zero. The label becomes "what (P p., K kB)".

There is an edge case in the filtering. Some setup before the report calls still runs regardless of `only`: building the key and user selection lists, and the pinning chart window timing. That is acceptable, since the point is to keep the expensive windows and other reports out. Another is that a name matching nothing yields no report figures at all. That is fine, though I should check what `figures` prints when it ends up with few entries. The early `return 2` inside the label-save loop still exits from `main` as before, now from inside the new block.

This goes with work in the printer report writer. It raises glibc's trim threshold so per-page compression stops returning memory to the kernel, and it stops painting blanks while drawing underscore rules as one bar. Running a single large report with its page count visible is how I'll check those speed-ups without the windows diluting the profile.

For testing, I'll run with no argument and check that the same figures appear as before, now with page counts that look plausible. Then I'll run with a fragment of one report's name, in a different letter case. That run should print "reports to PDF", skip the "windows" heading and every per-window open timing but the pinning chart's, and list only the matching reports. The page count for a known small report should match what a PDF viewer reports for the same file.